The folder-check tests carry more machinery than they need. A type alias is used in exactly one place, and the helper that builds a test folder accepts a null dealer list only to serve a single case: a folder with no dealers.csv. That missing-file case probably belongs with the end-to-end runs of the tool rather than in the per-line findings table. The same tests should be easier to read, with no loss in what they check. This is part of a wider tidy-up of the test suite.

Today `Check(conf, csv)` writes dealers.conf only when `conf` is non-null and dealers.csv only when `csv` is non-null. The null csv exists for one row of the `FindingsOfALine` table, the one expecting the "no dealer will ever react" warning. Because of that row, the scoped trace has to guard `csv` with a "none" fallback. Separately, `OverlapsAgreeWithEveryPairCompared` uses the file-level `Pairs` alias for its `first` and `found` vectors and nowhere else.

I'll drop the missing-csv row and have `Check` always write dealers.csv. The trace can then print `csv` directly, and the helper's comment should say that only dealers.conf is optional. The alternative is to keep both files optional in the helper for symmetry. That leaves a branch and a null guard that no remaining case uses, so I'm not doing it. Before I delete the row, I still need to confirm that the missing-file warning is exercised somewhere else, probably in the tool's command-line runs. If it isn't, that path loses its coverage and I have to add a run there instead. I'll also inline the `Pairs` type at its single use, since the alias hides nothing that is hard to read.

Edge cases: every remaining row passes a string for `csv`, including the empty string that expects "holds no dealer place". Writing an empty dealers.csv is therefore still correct, and those rows need no change. The `conf ? conf : "none"` guard has to stay, because a null conf still means no dealers.conf is written. Nothing outside the test file should need to change for this. The related clean-ups in the other test files, such as the config-entries map and the tool runner, are independent. After the edit, the remaining tests should check exactly what they checked before, apart from the one dropped row.